Two display problems in graphics start-up. When the game is started with no desktop session, the video layer quietly falls back to a driver that draws into memory. The game then runs with nothing on screen and no error. It should stop at once with a clear message saying that a desktop session (X11 or Wayland) is needed. Separately, full screen without the wide-screen option currently letterboxes the 1024 x 768 picture inside margins. It should fill the desktop, stretched to the screen's shape the way a 1024 x 768 mode would look on that monitor.

Today TGame::GraphicsCreate only fails when InitVideo fails or CountGraphicsModes returns zero. A machine with no X11 or Wayland session gets past both, because SDL can pick an in-memory driver such as "offscreen" or "dummy". The game then starts, loads and runs in a window nobody can see. The tests deliberately run on those same drivers, and HeadlessVideo appears to be how the engine knows it is running that way on purpose. So the rule has to be that an offscreen or dummy driver is an error only when HeadlessVideo is false.

To check this I need the name of the driver actually in use. The graphics code beside InitVideo gets a small VideoDriverName that returns SDL's current driver name, or an empty string if video has not started. In this file I add a helper, NoDisplay, that compares that name with the two memory drivers. GraphicsCreate calls it right after the graphics-mode check and calls FatalGraphicsError with a message naming X11 and Wayland. I considered checking environment variables like DISPLAY or WAYLAND_DISPLAY instead. I rejected that: SDL may find a display in other ways, and a user who asks for one of these drivers by name would be treated the same either way. Asking SDL what it ended up using matches the actual failure. The check has to come after InitVideo, because VideoDriverName returns an empty string until video is up.

The second problem is in DoSetVirtualResolution. Its FullScreen branch covers two cases. With WideScreen, the virtual area is widened or heightened to the desktop's aspect and the game area is centred, with a one-pixel viewport inset on the long sides. Without WideScreen, the game area is scaled uniformly by the smaller of physicalWidth / ScreenWidth and physicalHeight / ScreenHeight and centred, leaving margins in the clear colour. That second case is the letterboxing to remove. Non-wide full screen should instead go down the same path a mismatched window takes: SetViewport(0, 0, ScreenWidth, ScreenHeight), with VirtualRatioX and VirtualRatioY set to ScreenWidth / WindowWidth and ScreenHeight / WindowHeight. That stretches the picture to the desktop's shape.

So only FullScreen together with WideScreen keeps the widening logic. I move that logic unchanged into a new member, SetWideVirtualResolution, which needs a declaration in TGame's header. That shortens DoSetVirtualResolution and makes the stretch path the default for everything else.

One edge case matters. The early return for "no virtual resolution needed" currently tests only WindowHeight == ScreenHeight. Once non-wide full screen falls through to it, a desktop whose height happens to equal 768 but whose width differs would skip the stretch and set both ratios to 1. The early return has to compare both width and height. I should also check whether physicalWidth and physicalHeight are still used after the uniform-scale code goes. If they only served that code, they may now be unused locals.

For tests, the other test code is being changed to launch the real executable with a chosen environment and capture its error output. That fits well: start it on the dummy driver without the headless setting, then expect a non-zero exit within the timeout and an error output containing the "No display found" text. The existing start-up tests must keep passing on the headless drivers, which shows HeadlessVideo still exempts them. For the resolution change, a test should pin down three things: non-wide full screen on a desktop of a different shape gives stretched ratios and zero offsets; a 16:9 desktop with WideScreen still gives a positive vxOff; and a window of exactly ScreenWidth by ScreenHeight keeps both ratios at 1.